When a file can't be opened or read, the resulting IO error carries only the operating system's message. It has no path and no error code. Callers need the failing path and the errno so they can tell a missing file from a refused one without parsing text.

Right now FileChunkInput's constructor opens the path with O_RDONLY | O_CLOEXEC. On failure it throws io_error(os_error_text(errno)). next() does the same for any read failure other than EINTR. The error holds only text, so a caller can't learn which file failed or why without parsing the message. The errors module now has a FileError subtype of Error that keeps the errno and the path. There is also a file_error(errno, path, prefix) helper, and the atomic writer already reports through them. I'll make this class match.

For next() to report the path, the object has to keep it. So I'm adding a path_ member, initialised before buffer_, and opening from path_. Both throw sites become file_error(errno, path_). The EINTR retry loop stays as it is. The header comment should then say FileError, for both opening and later reads. Tests should check two things. Opening a nonexistent path should throw a FileError with errno_value() ENOENT and path() equal to the given string. It should still be catchable as an IO-kind Error.